The optional measurement fields on a navigation fix (heading, speed, horizontal error) and on a satellite (elevation, azimuth, SNR) are public data members that any caller can assign directly. The types should own these values behind accessor and setter calls, so their storage can change without touching every caller. Encoding, decoding, Python bindings and tests must keep producing the same output.

Right now the writer in this file reads `p.heading`, `p.speed_mps` and `p.eph_m` straight off the fix, and `sat.elevation`, `sat.azimuth` and `sat.snr` off each satellite. It calls `value_or` on them and writes `kAbsentF64` or `kAbsentF32` when a value is missing. Once those members become private and sit behind `heading()`, `speed_mps()`, `eph_m()`, `elevation()`, `azimuth()` and `snr()`, which still return optionals, the writer only needs to call them. The `value_or` fallback and the column layout stay as they are. I am keeping the optional return type on purpose. Returning a bare double with NaN meaning absent would push sentinel handling into every caller, and the encoder would lose the difference between a caller's present value and a missing one.

Every other reader and writer has to move in the same step. That covers the decoder's `unless_nan` assignments, the Python column and property getters, the benchmark and test builders, and any other direct users, which probably still need a search. One edge case matters: a present value that is itself NaN, including an unusual NaN payload, or an infinity. It must still be written verbatim, not turned into the absent sentinel. The existing encode tests that assign `odd_nan` to `heading` and infinity to `speed_mps` should keep pinning that. Round-trip tests for absent and present values should also keep passing unchanged.